The main menu's User Setup entry currently does nothing when chosen. The logo download job next to it already works. User Setup should open the setup dialog and talk to the printer over whatever link the user configured: serial, USB, a file, a parallel port, or a network printer. Without this, users cannot change printer settings from the application.

In main, the menu gets its behaviour through CMainMenuDlg::SetJobLauncher. The logo download launcher already builds a connection and, when the menu's parent is a CPortSettingDlg, fills the IP address and accepted TCP port from its NetworkDlg. Then it calls RunLogoDownload. No launcher is registered for kJobUserSetup, so that entry has nothing to run. I'll register one that follows the same pattern, filling a SetupConnection from env.Connection(). The link kind comes from ExchangeLinkOfPort on the port name. Serial, USB and file lines go through thePort. The port name also serves as the parallel path, and env.PrinterSocket() supplies the socket. Unlike logo download, the run call also needs the model, so it is settings.m_nModel.

Sharing one helper with the logo launcher is tempting. But the connection types differ, and the two jobs probably need different fields. Keeping two small lambdas that read alike seems clearer for now. One edge case is a menu whose parent is not a CPortSettingDlg: then the network address stays at its default. I need to check how RunUserSetup handles that, and that user_setup_dlg.h declares SetupConnection and RunUserSetup. A test should confirm that each port name maps to the expected link and that the network fields come from the accepted dialog values.